The date-difference tests are split across two tests and lean on a hand-written scope guard that saves and restores the calendar's default time zone. That guard is more machinery than the tests need, and it silently ignores a failure to set the zone, so a bad zone id would leave the counts running in whatever zone happened to be current. I want the whole-unit counting checks and the clock-change check to be a single test, in line with the other suites being consolidated, and setting the default zone should fail the test loudly if it does not work.

Today the file has two tests. CountsWholeUnitsEitherWay and ADayAcrossTheClockChangeIsStillOneDay each build a DefaultTimeZone object. Its constructor reads the current default into a 64-character buffer, then calls ucal_setDefaultTimeZone without checking the status. Its destructor writes that saved zone back. The restore is the only reason the class exists. The set step, which actually matters for the counts, has no check at all. The other suites are being folded into one test per subject. This file has the same split: one test counts whole units, the other checks that a day across the Berlin clock change is still one day but 23 hours.

I'll fold both into one test, CountsWholeUnitsEitherWayAndAcrossTheClockChange. A short comment marks where the clock-change part starts. I'll replace the guard with a small free function, setDefaultTimeZone, that sets the zone and asserts U_SUCCESS. Keeping the guard inside one merged test would mean either two guards in sequence or reassigning the zone mid-test anyway, so a plain setter reads better. Dropping the restore does mean the test leaves Europe/Berlin as the process default afterwards. Any other test that relies on the calendar's default zone probably needs to set its own, and that still needs a look.

One detail about the setter: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed set the test body would keep running and report confusing count mismatches on top of the real failure. That is acceptable because the assertion failure is still recorded first and is the obvious cause. The merged test should still pin down the existing expectations. That covers counts in both argument orders and the 1950–2030 span matching elapsed seconds. It also covers, under Europe/Berlin, one day but 23 hours between 2025-03-29 and 2025-03-30 at noon.